The search for files by ending follows folder links wherever they lead, including into /proc, /sys and similar kernel-made file systems. A link into /proc reaches every process's working folder, so the search can list other installations' version files as if they belonged here, and it wastes time walking trees that never hold an installation. Such file systems should be left alone when a link or subfolder leads into them, but still searched when the search is asked to start there. A link that passes through /proc to an ordinary folder should still be followed.

Today the finder opens each folder, records its device and inode so every real folder is entered once, and descends through links freely. Nothing looks at what kind of file system a folder is on. So a link to /proc, or to /proc/self, sends the walk through the process's cwd entry and, from /proc itself, through every process's working folder, where version files of other installations turn up in the result. /sys and the rest are harmless but pointless to walk.

I mean to check the file system type on the opened descriptor with fstatfs against a table of kernel pseudo file system magic numbers, and refuse entry unless the folder is where the search began. Checking the opened folder rather than the path matters: /proc/self/cwd is a link out of /proc into an ordinary folder, and a path test would either wrongly refuse it or be fooled by some other route in. Opening with open and then fdopendir lets the type check, the visited check and the listing all use one descriptor. If fstatfs fails I treat the folder as pseudo and skip it.

The tests need rows for this. The link rows gain a flag to run the search with `other` as the working folder, because /proc/self/cwd only leads somewhere meaningful when I control the working folder; I save and restore it around each search so later tests are not affected. Rows cover a link to /proc and to /proc/self (only a.ver found, nothing reached through cwd), a link to /sys, and a link to /proc/self/cwd, which must still yield here/b.ver and here/deep/c.ver since its target is ordinary. A separate test starts at /proc/self looking for "environ": the start is searched, so environ is found, but task/ below it is pseudo and its per-thread environ files must not appear. That test skips where /proc/self/task is absent.

While here, the unreadable-folder row is awkward: as root it switches to uid 65534, which cannot chmod the root-owned scratch folder, so the code pre-chmods to 0700 and only chmods to 0 when not root. I want one path: drop only the super-user's power to bypass file permissions, staying the same user, so the process can always chmod private to 0 itself. That goes into a shared test helper, probably in the test support folder, returning false when the drop fails, in which case the child exits with 2 as before.

Other tests that assume a writable or fixed folder layout should be checked too: the Windows-folder test now makes its folder, so it needs to run inside a scratch folder and compare against that path, and the Qt leak check should set up its own runtime folder and clean it up so it leaves nothing behind in the temporary folder.